The individual analysis benchmark only prints timings and line counts. That says nothing about whether the generated HTML pages are still the same. Other parts of the code are being reworked, including how the training-entry tables are read and written. Before and after such a rework I want to run the benchmark on two builds and compare the pages of every variant byte for byte. That way a speedup that silently changes the output gets noticed.

Right now main() builds each variant (with and without comparison, summary, load levels) and calls IndividualAnalysisPage() runs times. It records the elapsed milliseconds and the line count and then drops the page. BenchOptions' returned map is used only inline to read --runs, so no other option can be looked up afterwards. I keep that map in a local and read a --dump file name from it, the same way the mazobj benchmark gets its own dump option. I open the file with truncate before BenchSetup. A path that cannot be opened then fails right away with exit code 1, before any database generation time is spent.

I write only on the first run (r == 0). The pages of later runs should be identical, and writing them would just repeat the content. I also keep the write after nsecsElapsed() is read, so the file I/O never counts toward the measured time. The page's lines are joined with newlines, encoded as UTF-8 and ended with one newline, so the variants follow each other in a fixed order. Two dumps then diff cleanly. When --dump is absent, fileName() is empty, nothing is opened and isOpen() stays false, so today's behaviour is unchanged. The usage line and header comment need the new option, and QFile needs its include.

To check it, I run the benchmark twice on the same build with --dump. The files should be identical, and only the timing output should differ. Running with an unwritable path should exit with 1.